When two stations edit the same employee, holiday period or automatic item at the same time, the last save silently overwrites the other station's changes. When the row has been deleted by the other station, some saves report it and others do not. Saving an edited row should be refused when another station has changed or deleted it since the window read it. The user should get the usual "changed/deleted by another user" message, and the window should reload the row instead of losing someone's work. New-employee saves are not affected.

Today UpdateEmployee loads the current employee and merges the changes into it. It validates the merged record and then writes it with a plain UpdateRow keyed on CODI, so whatever another station stored in between is overwritten. SaveHolidayPeriod and UpdateAutomaticItem also call UpdateRow. They only notice a concurrent deletion, through a zero row count, and they throw a hard-coded English message. None of these paths can detect a concurrent modification, because the caller never hands over the row as it was read.

The fix is to route these saves through the shared optimistic write, UpdateRowIfUnchanged. It takes the key, the row as read and the changes, and it raises ChangedByOtherError with the standard wording. I am not going to add my own compare-and-write here. The helper goes through the store's single optimistic path and keeps the message consistent with the company and reference-table saves that are moving the same way. UpdateEmployee gains an optional asRead parameter. If it is absent I fall back to *current, so older callers keep roughly the old behaviour: still a write-if-unchanged, just against the row loaded a moment ago. If asRead is present and the row is already gone, the refusal should be the "deleted by other" one, via ThrowDeletedByOther, rather than the "não existe" UserError. That message should stay only for callers that never read the row.

For the holiday and automatic-item paths I have no as-read record available, so I pass an empty Record. That probably still catches deletion through the key without comparing any columns. Those functions' signatures stay as they are for now. The removed zero-count checks go away because the helper covers them.

Callers of UpdateEmployee, probably the employee window, need to pass the record they displayed, and the header declaration has to match. Tests should pin down several cases: a save against a stale asRead is refused with the "changed" error and leaves the row intact; a save after another station deleted the row yields the "deleted" error; a save without asRead still updates normally; and the holiday and automatic-item edits of a vanished row raise the shared deletion error rather than UserError text.